The data client's send path cannot tell an oversized message apart from a broken link, so callers cannot react differently to the two. Failures during the connect handshake need to be recognisable. Downloads of pictures and files should open and close local files consistently, with documented results.

Today the client sends frames built from a message code, an argument and a body. As far as I can tell, one success/failure answer covers both a body too large for a frame and a link failure. A caller that wants to reconnect and retry should do that only for link failures. Retrying an oversized body cannot work. While Connect is running its own handshake, a failure must not start another connect from inside itself. So I am adding a private tri-state result (sent, too large, failed) behind SendFrameResult, and an InConnect flag that Connect sets for the duration of the handshake. I prefer this to overloading a negative return or a bool out-parameter, because the named states read clearly wherever they are used.

Downloads also open local files in more than one place. I am putting that behind two static helpers. OpenLocalFile creates the file when it is missing, takes a truncate choice, and returns -1 on failure. CloseLocalFile is its pair. Probably the existing callers need to switch over to them.

ReceivePictures needs its contract written down. It reads header and data pairs until a header gives size 0. The last picture stays in the file, and it always closes fd. It returns false when the link broke or a header was not a size.

Tests should pin these down:
- an oversized body reports too-large and does not trigger a reconnect,
- a failure during the handshake does not re-enter Connect,
- fd is closed on every path out of ReceivePictures,
- the final picture is left in the file.

The field-code helpers appear to be moving into their own unit, so their callers here still need a look.